The LAPI (Uniview) and ISAPI (Hik) query classes each carry their own copy of the request plumbing: storing the login and address, building the host URL, starting a request, dropping a stale one and freeing its worker, and turning transport failures into signal_error. Their test suites also duplicate the same signal-counting helpers and transport tests. The two copies have already drifted apart. I want one shared transport path that both vendors use, with each vendor handling only its own answer format, so a transport fix lands once. The vendor test files should test only vendor-specific parsing.

Today RESTApi_Uniview_Base derives straight from QObject and does everything itself. SetParameters stores the user, password, address, port and device token. HostUrl adds ":port" only when the port is positive. run() drops any request still in flight, builds the URL, creates an HttpRequestWorker with the credentials and starts a GET. handle_result throws away answers from superseded workers, turns worker errors into signal_error, and then parses the JSON. RESTApi_Hik_Base repeats the same SetParameters, GetDeviceToken, HostUrl and run logic almost line for line. The two Fail helpers already differ: Hik's takes a code and a text, while Uniview's stores only the text.

That drift is the problem. Any change to stale-request handling, port handling or worker release has to be made twice. The test files mirror it: each defines its own Outcome struct, a watch() that wires up the vendor's signals, and a runOnce() that waits for exactly one signal. Each also has its own requestLines, wrong-password, port-omission, badInput, workersAreReleased and staleAnswerIsDropped tests. In this LAPI file those tests need a second FakeDevice, `secured`, that uses Digest login.

I'll move the transport into a common RESTApi_Base that both vendor bases derive from. Each vendor then implements only HandleAnswer(body). Uniview parses JSON and reports failures through a Fail(code, text) with the same signature as Hik's, for example YVN::QueryErrorUnreadableAnswer for a body that isn't JSON. Hik's HandleAnswer just forwards to its existing Parse. I considered a shared free helper called from each vendor's run(), but the stale-request check and the worker bookkeeping belong to the object's state, so a base class fits better than a helper. Whatever logging the shared path keeps should use the categorized logger (qCWarning(lcNet)) rather than bare qDebug. The ISAPI side is already moving to that, and QDebug drops out of both includes.

On the test side, Outcome, watch and runOnce move into a shared test header, queryoutcome.h, that both suites include. The two Outcome copies differ: the LAPI one gathers spans into one flat list, while the Hik one keeps a list of lists with spanCount() and frees each list. The shared version has to serve both. In this file the remaining search tests still check o.spans.isEmpty(), and that needs a look against whatever shape the shared struct takes. The Hik message-capture helper goes away as well.

With transport in the base, the transport tests no longer belong in this vendor file. These include the single GET with the fixed User-Agent and the answered Digest challenge, AuthenticationRequiredError on a bad password, the port left out for 0 and -1, and every bad-input mode. They also include the worker and QNetworkAccessManager children being released, and only the newest token's answer surviving a rerun. They should probably live in a shared suite against the base. It still needs a look whether that suite exists or has to be written. Once they go, `secured` and the password constant are unused here. make() can always pass admin/admin, and init() only needs to clear `plain`.

What stays here should pin down LAPI-specific behaviour: device information, channels, stream profiles and search parsing against the fake device, and an ISAPI device answering a LAPI query with ContentNotFoundError. The shared tests must keep exactly one signal per run, keep the exact error codes per fault mode, and show that no worker is left behind after either success or failure.